Loading a spine overlay can take time far out of proportion to its size. The node-to-cluster map is built by reading every cluster's member list in full, so a small file that points many clusters at one long list makes the loader do member-count times cluster-count work. For example, 20,000 clusters all naming a 100,000-entry list. Loading should cost no more than the file's length. The resulting map must not change: a node named by several clusters still maps to the highest-indexed one, however the lists overlap or are aligned.

Today the parser fills `ov.node_cluster` after validating the cluster table. It walks clusters from 0 to c-1. For each one it reads every 4-byte slot in that cluster's `MemberRange` and calls `insert_or_assign`, so later clusters overwrite earlier ones. The validation only checks that each list ends inside the mapping. Nothing stops lists from overlapping, so total work is the sum of member counts. A hostile or careless file can make that enormous while the file itself stays small.

The fix comes from reversing the order. If I visit clusters from the highest index down and let a node keep the first cluster it gets, the final map is the same as with overwriting. That needs an insert that does not replace an existing entry, so I'll add `NodeClusterMap::emplace`, which returns false when the key is already present. That alone removes the overwrites but not the reads. To bound the reads, I also skip any file slot that a higher cluster has already read. A slot read earlier produced a node that is already in the map with a higher cluster, so reading it again can't change anything. I keep the covered byte intervals as disjoint [start, end) pairs in a `std::map`. For each new range I find the first interval that could overlap it (upper_bound, then step back if the previous one reaches past start). I read only the gaps between covered intervals, erase the intervals I pass over, and insert one merged interval. Every byte is read at most once per residue class, and the map operations are amortised, because each interval is inserted once and erased once.

The residue matters. A list starting at offset 1 reads different 4-byte words than one starting at offset 0, even where their byte spans overlap. So I keep four separate coverage maps, keyed by start % 4. Within one residue class the slots line up exactly, and every start and end in a class is congruent mod 4, so each gap between covered intervals starts and ends on a slot boundary of the current range. Empty ranges are skipped. Ranges that merely touch an existing interval (an interval whose end equals r.start) aren't merged, and that is harmless. Offsets are 64-bit and already bounded by the mapping, so I can't see any new overflow risk.

The alternatives the code suggests are weaker. I could keep the forward loop and dedupe identical ranges, but that misses partial overlaps. I could cap the total member count, but that rejects files that are legitimate today. The reverse walk keeps results identical for every input.

Tests should pin down two things. First, equivalence: generate random overlays where earlier clusters point anywhere before the end of the member area, including the header and table and at any alignment. Compare the loaded map against a reference built by reading every list in order with overwriting. Second, scale: 20,000 clusters sharing one 100,000-entry list should load with 100,000 entries, each mapped to cluster 19999. The existing test about a node listed twice going to the higher cluster should keep passing unchanged.